The test harness always starts the editor without any say over its update check, so UI tests cannot point the editor at a local update feed or make sure no update check runs at all. I want tests to be able to start the editor against a chosen feed address, with no check when none is given. Tests also need to write screenshots of images, not only of widgets, for example a rendered page or a composed capture. They should learn when a screenshot could not be written, not be handed a path to a file that does not exist.

Today startEditor builds an EditorApp from WorkspaceServices alone, once for each sandbox setting ("on", then "off"), and leaves the update behaviour to whatever the app picks on its own. I want the update component passed in explicitly. So I add an optional updateFeed string parameter, defaulting to nullopt so that existing callers keep compiling. It turns into a std::make_unique<Updates> built from Http::Address::parse of the feed, or nullopt when no feed is given. I still need to check that EditorApp takes the updates object as a second constructor argument, and that Updates with nullopt really means "no update check". The header comment should say so. One edge case is a feed string that does not parse. Going by how the expression is written, it then probably falls to nullopt, which is silent, so the test author has to pass a valid address.

For screenshots, screenshot grabs the widget and saves it straight away. Its return value ignores the save result, so a failed write still answers a path. I split the saving into saveScreenshot(const QImage&, name), which keeps the same directory logic (KIVO_SCREENSHOT_DIR or the default, mkpath, then name.png). It answers an empty QString when the save fails. screenshot becomes a one-line wrapper around widget.grab().toImage(), so both entry points share one path.

Tests should pin down that starting the editor without a feed does no update check, and that a local feed address reaches the app. They should also check that saveScreenshot answers an empty string for a directory that cannot be written and a valid path otherwise.